Curvix can only show curves: in a window, or saved as a picture. Nothing on the command line gives a number for the area under a curve. Users want to pass an interval A:B and get the signed area between each curve and the x axis printed, one line per curve, as a value with its error, and then have the program exit. B may lie left of A. This should work from scripts and on machines with no display. The exit status should tell a script whether any curve produced an area. Bad bounds should get a clear message.

The parser is a table of option rows. Each row has either a member pointer or a taker function, and there are takers for ranges and for sizes. TakeRange already checks each end of a range with RangeText, limited to RANGE_ARG_LENGTH. So the new option only needs a taker that splits the value at the first colon and passes each side through RangeText. That way A and B accept the same numbers the -x and -y fields do, and I avoid writing a second number parser. I also reject a non-finite atof result, so "0:1e999" fails and a missing colon or "a:b" fails, each with "--integrate VALUE: expected A:B". The test will pin those messages. I keep no ordering check on A and B, because a reversed interval gives a negative area, which is what the user asks for.

The option prints and exits, so it does not combine with --screenshot. I reject that pair with OPT_USAGE after the help and version early return, so --help still wins. The row goes in the output group, and its help text spells out the output format and the status 1 case.

Outside this file, CURVIX_OPTIONS needs the integrate flag and both bounds. In the main file, YALOPreStart has to treat integrate like help and version, since those need no display. YALOMain then calls CurvixPrintAreas, flushes, terminates the toolkit, and exits with the status it returns. The quadrature itself lives in a new areas module: its accuracy, the "no finite area" and "did not converge" wording, and rounding the value to the digits its error allows.

Tests: parse cases for a reversed exponent bound, the conflict with --screenshot, a missing colon, an overflow, and non-numeric ends. An exe test, run with DISPLAY and WAYLAND_DISPLAY unset, checks output by regex: x^2 over 0:3, 1/x across a pole next to a good curve (status 0), the pole alone (status 1), a reversed interval with --set, sin(1/x) failing to converge, no curves at all giving empty output and status 1, and stderr staying empty throughout.